The tests fill the frame-list input and bridge request structs by field position. If a field is added or reordered, values can land in the wrong member or stop compiling. Several fields are strings, so a mix-up could go unnoticed. The tests should keep working as these structs grow.

The FrameListTest constructor fills the first six fields of `input` with one positional brace initializer: list text, product, caption, zipcode, data directory and template URL. Only after that does it assign `gmtNow`, `discardAfterMinutes` and `ownServers` by name. The positional part relies on declaration order. Most of those fields take QString values, so if a field is inserted or the order changes, the compiler probably won't complain and the data will go to the wrong field. I'll set each field by name instead: `listText`, `product`, `caption`, `zipcode`, `dataDirectory`, `templateURL`. That matches how the later fields are already set. Designated initializers would also work, but they still follow declaration order, and assignment matches the existing style.

The bridge transport test has the same problem. `BridgeGet{address}` assumes `url` is the first member. I'll add a small `plainGet` helper that default-constructs a `BridgeGet` and sets only `url`, and use it in both call sites. Test behaviour should not change. The existing expectations on statuses, errors and aborted answers should pass exactly as they do now.